Computing the face-cull cones of a large visual is slow. To find the most opposed pair of plane normals, the cone computation compares every plane with every other, so its cost grows with the square of the plane count, and big meshes pay heavily for it. I want that search to be much faster on large inputs while returning exactly what it returns today: the same least dot product, the same first pair in plane order, and the same refusal when two normals are opposed to -0.99 or beyond. The search should also be callable on its own so that it can be tested directly.

Today `ComputeFaceCull` runs a double loop over the planes, with j outer and i from j (a plane paired with itself included). It keeps the first pair whose `Dot` is strictly below the running least, which starts at 1, and it refuses as soon as a value reaches -0.99 or lower. The result is the least dot product and the first (j, i) that reaches it. If nothing is below 1, it stays at (0, 0). This is quadratic in the number of planes, and that cost is the whole problem.

I'll pull the search out into a free function, `PlugMostOpposedNormals`, declared in the header with a small result struct. It needs a `std::span` include and a forward declaration of `GmPlane` there. A test can then compare it against the plain all-pairs scan. Because it has to sit outside the anonymous namespace, I'll close that namespace around it and reopen it afterwards. `ComputeFaceCull` then calls it and refuses when the least is at or below -0.99. That gives the same outcome as the early return: any value past -0.99 is found, and refusal does not depend on which pair it was.

For the speed-up I'll build a tree of axis-aligned boxes over the normals, splitting at the median of the widest axis down to leaves of 8. The lowest dot product between a normal n and anything in a box can be computed exactly in f64: take each component's low or high end depending on the sign of n. A box whose bound is above the least so far cannot improve it. A uniform grid or sorting by one axis would be simpler, but a hemisphere of normals would defeat them. Box bounds prune well on caps and on whole spheres alike. To get a small least early, I'll seed it with two rounds of "farthest from the current normal", and within the tree I'll search the nearer child first.

Exactness is where the care goes. The float dot of unit vectors can differ from the exact value by about 2e-7, so a box is pruned only when its exact bound exceeds the least by more than a margin of 1e-6. Normals with identical bits produce identical dot products, so I'll dedupe them by bit pattern and keep each group's first plane. The first pair between two groups is then made of their first planes, and a group paired with itself gives (first, first). The old scan keeps the earliest pair among equal values, but the tree visits pairs in a different order. So on a tie I'll prefer the pair with the lexicographically smaller (min, max) first-plane indices. Ties apply only below 1, so a value of exactly 1 never replaces (0, 0).

NaN components make every dot NaN, and the old `v < least` test never accepts NaN. Skipping those normals entirely therefore matches the old behaviour. An empty set, or one that is all NaN, returns the default of 1 and (0, 0). The later `fabs(least - 1) < 0.0001` collapse onto bestJ stays as it is.

The test should run the brute-force scan on many random sets and expect the same least and pair. The sets should include tiny caps, nearly flat sets whose dot products round to about 1, hemispheres, whole spheres, height fields with many repeated normals and tied dot products, duplicated planes, and NaN normals. When an opposed pair exists, it is enough that both searches find a value at or below -0.99.